The command-line updater has to work when a player's game folder has a name outside ASCII, for example "José 遊戲". On Windows, a folder whose name does not fit the ANSI code page can be mangled on its way through the arguments or the file calls, so the update cannot find or write files there. The updater should update such a folder in place, exactly as it updates an ASCII-named one, on every platform.

Today the program probably takes its arguments straight from argv and opens files with narrow calls. On POSIX that passes UTF-8 bytes through untouched. On Windows, argv arrives in the ANSI code page, so a name like "遊戲" can be lossy before any file call sees it. The fix I am planning reads the wide command line into UTF-8 through ProgramArguments, reaches files through the wide calls, and sets up the standard streams with PrepareStandardStreams so that UTF-8 paths printed by the program come out whole and line ends are not translated. RealFolderPath gives a canonical folder spelled with '/'. Because the program may now name paths under a drive prefix when run as the Windows build under Wine, the existing ErrorList assertion has to compare against PathAsTheProgramNamesIt(game_dir) and not the raw path.

The new test should rename the game folder to a name that mixes a Latin-1 letter and CJK characters, then run --dir on it with --server 0 --update. It should pin a zero exit code, "files updated" as the final line, both an E-type and an O-type entry written under the renamed folder, and update2.dat recording "System\Core.u 1" with a CRLF ending. That proves reads and writes both went through the non-ASCII name.